Six decoders (ASCII85, stream predictor, DCT, CCITT, run-length and LZW) each carry their own hand-written copy of the same bulk-read loop. That loop copies decoded windows out and handles the output ceiling the same way in every copy. Keeping six copies in step is error-prone. All six decoders should share one implementation of this loop, with behaviour unchanged.

Each Read (or ReadRaw, for LZW) works the same way today. It loops until `count` bytes are copied. When its position index reaches the window end, it calls a refill routine: NextGroup, ReadNextLine, NextMCURow, NextRow, NextRun or NextSequence. It stops if that routine returns false. Otherwise it memcpys the smaller of the remaining request and the remaining window. It catches ExDecodeLimit and rethrows only when nothing was copied. That way, bytes decoded before the ceiling are returned, and the next read raises. Only the names of the position, end, buffer and refill differ between copies.

I will put a function template in the shared decoder header. It takes the position by reference, since it advances that. It also takes the end by const reference, because refill resets both and the loop must see the new end. The buffer comes through a callable, not a raw pointer. That matters because refill may reallocate FOutBuf or FLine, and because FRowBytes is a smart pointer. The header needs `<algorithm>` and `<cstring>`. Each caller becomes one line. ASCII85, DCT, CCITT, run-length and LZW still call Reset first when not started. Tests should pin down three cases: a partial read followed by a raise at the ceiling, a short read at the end of data, and reads that span several windows.